When the program runs under a memory or address-space limit, loading a plugin module can fail because the dynamic loader cannot map the module or the libraries it depends on. Today that shows up as an ordinary "module not found / failed to load" error with the loader's message, which hides the real cause. Such failures should instead be reported as out-of-memory, so they are handled like any other allocation failure.

At present LoadModuleEntry builds the path from ProgramPrefix, kModuleFolder and the module name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and if the entry isn't found it copies dlerror() into detail and returns null. A loader that ran out of address space is treated the same as a missing file or a missing symbol. The modules and the libraries they pull in map tens of megabytes (GDAL hundreds), so under a ulimit the loader fails partway through. I want that case to throw std::bad_alloc so callers' existing out-of-memory handling takes over. I only do this when dlopen itself returned null. A missing entry point in a loaded module is a real load error and stays one.

Matching dlerror text alone is fragile. "failed to map segment" and "Cannot allocate memory" cover the usual glibc messages, but the wording can differ. So I also add a fallback probe, HasAddressSpace. It reserves a PROT_NONE, MAP_NORESERVE anonymous mapping and unmaps it right away. This costs address space without committing memory, and it is what an RLIMIT_AS limit counts. I size the probe at 128 MB, comfortably above the roughly 60 MB the drawing module and Qt map. HasAddressSpace needs a declaration in the platform header, since it is defined after its use. Tests should check three things. A missing module file still produces a normal error with detail filled in. A missing entry point in an existing module does not throw. A dlopen under a tight RLIMIT_AS throws bad_alloc.